An image view always starts with the bare base annotation document, so annotation editing and the annotations dialog have no document to work on. New views should start with the real annotation document when the annotation code is present, and keep the do-nothing base otherwise.

The header declares ViewAnnotationDocument, a base class of virtual hooks with no-op defaults such as setMicronsPerPixel, isModified and setModified. The view code can only hold one of these. Nothing in the interface lets a caller reach the underlying annotation document, and nothing lets the view obtain a real subclass without knowing the annotation code. I want the view layer to stay independent of that code. So I am adding a virtual getAnnotationSet() that returns nullptr in the base, with AnnotationSet forward-declared. I am also adding a process-wide factory slot: a std::function returning a unique_ptr, which the annotation code fills in. createAnnotationDocument() falls back to the base when the slot is empty.

I prefer an installable factory to having the view construct the subclass directly, because the view must not link against the annotation code. When the slot is empty, the result should be a plain ViewAnnotationDocument, never null. Some other work is still needed. The .cpp that defines both functions needs writing. The image view must call createAnnotationDocument(). The annotation subclass must override getAnnotationSet() and install itself. Callers must handle a nullptr set. Tests should check that the default path returns a base document whose set is null, and that an installed factory's product is used for new views.